Leaving either full-screen mode in the media window, traditional or stretched, runs the same steps to return focus to the main window: it redraws the video parent, activates it and gives it keyboard focus. Each leave path carries its own copy of these steps. They should live in one place so both modes stay in step, and behaviour should not change.

At the end of their leave branches, ToggleTraditionalFullScreen and ToggleStretchedFullScreen each restore the window position and the message drain and call SetWindowForeground. The traditional path passes OATRUE and the stretched one OAFALSE. After that, if m_pVideoParent is set, each calls update, activateWindow and setFocus on it, and these three calls are written out twice. The two SetWindowForeground calls really differ. The parent refocus does not, so I want to move it into a private member, FocusVideoParent, which returns early when m_pVideoParent is null. I leave the foreground flag at each call site because it belongs to the mode.

The new member needs a declaration in the class's private section next to the other helpers such as LeaveStretchedFullScreenOnRelease. Nothing else changes: the call order, the null guard and setting entered to false all stay the same. The test files are also being moved onto a shared TestMediaHost and PlainWaveSkin, so the tests here need to pin down that leaving each mode still reports entered as false and returns S_OK, and that a missing video parent does not crash. Whether LeaveStretchedFullScreenOnRelease should also refocus the parent still needs a look. I will not change it now.